When a candidate file's place in the data folder holds a symbolic link, writing the candidates should put a real file there and leave the linked-to file untouched, not write through the link. The same should hold for the program's other own files. There is no test pinning this down for candidate files yet.

Candidate files are the program's own working files, written by WriteCandidateFile and read back by ReadCandidateFile. Alongside this, WriteFileChecked probably gains a choice between replacing a link at the path and following it. The program's own files (candidates, the share page, the last poem, the snapshot) should replace the link. A file the user named, such as a saved card, should be written through the link. If a candidate file follows a link, it could overwrite whatever the link points at outside the data folder. So the write path for candidate files needs to ask for replacement. Whether it already does through a shared helper still needs a look.

For the test I use the shared helper testing_support::MakeOutsideLink. I put a link at CandidateFilePath(folder_, 1) and write one line. Then I check LinkWasReplaced against the exact bytes from CandidateFileBytes. That pins two things: the path now holds a regular file with the expected content, and the outside file keeps its original bytes. The check belongs in the candidate-file test file, which needs the outside_link include.